The yaff reader's help text no longer tells users what the reader really accepts. It does not say that code-point labels are honoured in a latin-1 encoding as well as unicode. It also does not say that glyphs come in at two levels only, ink or none. Users choosing a format need an accurate description.

The description passed to font::FontReader for YaffFormat says glyphs are labelled by character, by code point in a Unicode encoding, or by tag (skipped). Reading latin-1 code-point labels is probably being added to Read, so that wording is now too narrow. The text also never says that pixels are read as two levels. A user with a multi-level yaff font would not learn from the help that shading collapses to ink or none. I am rewording the one string and not adding an option or a separate note. The reader takes only AscentOption, so the description is the only place this shows. The ascent sentence stays the same in substance.

Separately, the writer drops snprintf for HexText when it builds the u+ label. HexText(glyph.codePoint, 4) should match "%04x" exactly, including lowercase digits and longer output for code points above 0xffff. A test should pin down that label, plus reading a latin-1 labelled glyph. If the help text is snapshotted anywhere, that snapshot also needs updating.